Several items in the main window's menus do nothing useful. Operation > AccountBalance only switches to the USSD page and never asks the network for the balance. Operation > Tools is a permanently disabled, empty submenu, so the signal-detail window and the diagnostics cannot be reached from the menu. Help > Prepaid guide is always greyed out, even when the USSD page with its list of service codes exists.

The wanted outcome:
- AccountBalance actually requests the balance.
- Tools offers "Signal details..." and "Diagnostics".
- Prepaid guide opens the service-code list when that page is built, and stays disabled otherwise.
- The toolbar's USSD pop-up is the USSD page's own pop-up window.

Today `buildMenus` puts the AccountBalance item (itemIdentifier "USSD1") under `main->gotoUSSD()`, which only calls `notifyChangeTabViewItem("USSD1")`. Nothing asks the network for anything. A loop creates "Tools" and "Language" as empty submenus whose menu actions are disabled. "Prepaid guide" is added to Help and immediately disabled. The user sees three dead or half-working entries.

For the balance, I'll point the item at a new `MainController::askAccountBalance`. It returns early when there is no "USSD1" page. Otherwise it switches to the page and, unless the USSD config's `SendCmdWhenEnterUssd` is already true, posts the `SendCmdWhenEnterUssd` notification. The page answers that notification by sending its first service code, which is the balance's. The flag check matters: a configuration that sends on every entry has already asked, and asking again would send the code twice. I'm keeping `gotoUSSD` as it is, since other callers probably rely on a plain page switch.

Tools stops sharing the disabled loop with Language. Language stays as it was, with its own object name and a disabled menu action. Tools gets two items: "Signal details..." calls `init->openRssiLacCiWindow()`, and "Diagnostics" calls `init->showDiagInfo(nullptr)`. I connect both with `init` as the context object, so the connections go away with the init controller rather than outliving it. The signal-detail window already tracks readings. What needs checking is that opening it from the menu follows new reports and shows dashes once the device is unplugged.

Prepaid guide is trickier because "USSD2" may not exist in a given skin. The item's handler guards on `hasPage("USSD2")` before switching pages. A connection to the Help menu's `aboutToShow` refreshes the enabled state each time the menu opens. Menus are built before pages exist, so I also leave the item disabled at build time. Then, in `MainWindowBuilder::build`, right after `initWindowModels`, I set it once from `hasPage`. That gives the correct state even before the menu is first opened, which matters for shortcuts or tests that look at `isEnabled`.

The toolbar's USSD pop-up should reuse the window the USSD controller built when it woke. After `initWindowModels`, I walk the controllers, `qobject_cast` each one to `USSDContrller`, and copy its `popUpUssdWnd` into `main->ussdBalancewnd_`. That member is a `QPointer`, so it becomes null on its own if the window goes away. This needs the `USSDContrller.h` include; the class name's odd spelling is unclear, but it is what the header uses.

Tests should pin down four things:
- The Tools items are enabled and triggering "Signal details..." shows a window that updates with readings.
- AccountBalance posts the notification only when the flag is off, and does nothing without "USSD1".
- Prepaid guide's enabled state matches whether "USSD2" exists.
- The toolbar's pop-up pointer matches the USSD controller's window when that page is built.